When a 3D scene node fails during its Init (for example, a render list whose texture is missing or not 256×256), the error message names wherever the program happens to be then. That is usually the scene being built, not the script line that declared the object. The demo maker then cannot find the faulty declaration. Messages raised in a node's Init should point at the line, object and parameter where the script made that node.

Today w3dObjectBase::InitAll calls Init on the node and then on each child. RunAll does the same for a node that joined the tree late and is still not initialised. Either way Init runs long after the object's script line was read. The current where-context is then the scene's, or nothing, so wErreur reports the wrong place. The node needs to carry its birthplace. I'll give w3dObjectBase a wWherePlace member, filled with wWherePlace::Here() when w3dObjBaseObject::Init creates it. w3dRendu gets the same member, filled in w3dRenduObject::Init.

Both init paths go through one private InitHere. It opens a wWhereAt on that place, so neither path can forget it. If the place is empty, wWhereAt changes nothing. A test should check that a missing texture names the declaring object's line and "tex1" or "tex2", and that this holds for both the InitAll path and the late-joining path in RunAll.